The test suite has no easy way to build a deeply nested JSON reply. Without one, nothing checks that an info reply nested past the engine's limit, yet small enough to fit under the 1024-byte reply cap, is refused like any other invalid header.

The header parsing used to rely on picojson's recursive parser, with only the 1024-byte cap keeping hostile nesting shallow. It now goes through Json::parse, which probably enforces its own depth limit. A test that pins this down needs a reply deeper than that limit but still under the cap. Writing such text by hand is unreadable, so I want a small builder on CloudServiceImitation that the other cloud tests can reuse. It takes a depth and a choice between arrays and objects. It repeats the opener ("[" or {"a":) depth times, puts 1 at the centre, and closes with the matching brackets.

Each object level costs six bytes, so 170 levels come to 1021 bytes. That fits under the cap while staying past the nesting limit. The reserve of depth*6+1 is exact for objects and more than enough for arrays. A depth of zero gives just "1". For the HostileServer suite I add a DeeplyNestedInfo case built from 170 nested objects. It should fail with "the header is not valid", and the server should return -1.